Adding a vertex between two neighbours that sit only a hair apart should not be allowed. Take an outline whose first two vertices are 1.5 mm apart. Putting a point between them leaves an item that a reader cannot load intact: it drops two of the three close points. Other edits that would collapse an item are already refused. Adding a point should behave the same way. It should report a refusal, leave the item's point count as it was, and add nothing to the street's shared point pool.

The shared-edge tests already pin down several collapse rules. Deleting keeps the minimum as a reader sees it. Dragging a vertex onto its neighbour does nothing. Setting a coordinate to 31.0004 next to a vertex at 31 is refused. Edge length 0 and scale 0 are refused too. The set has a gap for insertion. AddPoint with the current vertex at index 0 can place a new point between vertex 0 and vertex 1. When those two are only 1.5 mm apart, the new point lands about 0.75 mm from each. A reader that merges near-coincident points then throws away two of the three. The edit looks fine in the editor but does not survive a save and reload.

I want a test that fixes the expected outcome. I'll build an outline on the SharedEdge street with vertices {10,0,0}, {10.0015,0,0} and {10,1,0} and set CurrentIndex to 0. Then I call AddPoint with the midpoint {10.00075,0,0} and false as the last argument, and expect TEditResult::Refused. I use Refused and not Nothing deliberately. The drag case reports Nothing, but here the user explicitly asked for a point, so the result should say the request was turned down, as the coordinate and edge-length cases do.

Two follow-up checks matter as much as the result kind. First, the item must still have three points, so the refusal really leaves it untouched. Second, the street's Pool().Count() must equal its value before the call. Points are shared records owned through the pool. An implementation could create the new record, link it, find the spacing too tight, and unlink it without releasing the record. The item would look correct while an orphan sat in the pool. Counting the pool catches that. The implementation probably needs to do its spacing check before it allocates anything, or undo the allocation fully, as the existing "refused and undone" cases expect for other edits.

I won't hard-code the reader's actual merge distance in the test comment, since that constant lives with the reading code. The 1.5 mm gap only has to be clearly inside whatever tolerance the reader uses, and the comment just states the consequence. The fix in the editing code should probably reuse the same threshold that the delete and coordinate checks already use, not a new number. That keeps all the collapse rules agreeing with the reader. That shared threshold still needs a look before I write the check.

While I'm in this file, I'll also rewrap a few long lines to match the narrower formatting now applied in the neighbouring shell sources and tests. These are the Case initialiser list in ConnectKindsOnSharedVertices, the "drag onto neighbour" and "coordinate" entries in the collapse cases, and the ternaries in CuttingByALine and RegularPolygonsFromTheCurrentVertex. None of this changes behaviour; those cases keep the same data and expectations.

So the test should lock down exactly three things: the kind is Refused, the item keeps its three points, and the pool does not grow. Whether the insertion is rejected by spacing to the previous neighbour, the next one, or both, the midpoint case here is too close to both. A one-sided check would therefore still satisfy this test. A follow-up could place the new point near only one neighbour if I want that pinned down too.